The "is this a word character" test is defined separately in several places: here, in the VHDL lexer, and in the unit-name scanner. The copies differ in how they are built and could drift apart. All of them should follow one shared definition of an HDL word character, so identifiers are split the same way everywhere.

Right now this file has its own IsWordChar, which accepts ASCII letters, digits and underscore, and NextWord uses it to pull a word off the text after skipping blanks. The unit-name scanner has a constexpr 256-entry table that encodes the same set. The lexer asks its character-class table for C_LETTER or C_DIGIT, or checks for underscore. If those drift apart, NextWord, NameAt and the lexer's Identifier would disagree about where a word ends. I'll put one constexpr IsWordChar on Strings, since that class already holds helpers such as SpellsNoCase, and make all three callers use it. Then no file keeps its own copy.

For this file nothing changes in behaviour. The local function and the new one have the same body. The lexer needs a closer look, though. I still have to check whether C_LETTER covers anything beyond ASCII letters, such as extended or high-bit bytes. If it does, the lexer would stop treating those as part of an identifier. A test should pin down words containing underscores and digits, stopping at punctuation and blanks, and the handling of bytes of 0x80 and above.